Records a command writes after the last closed step are not handled when that step is undone or dropped. A command may append its state records and then record nothing, as with a selection from an empty channel. When the last step is then undone or dropped, the write position goes back to the step's start, but the dictionary keys and snapshot bits set by those trailing records stay in place. Later writes then refer to bytes that are gone. A related issue: new appends over an undone step's bytes leave that step redoable. Undo and drop should remove the trailing records along with the step, and any new append should end redo.

Right now `undoStep` and `dropLastStep` pass the step's range to `forgetStepState` as running from `ring_.Current()` to `committed_`. Both functions then set `committed_` and `writePos_` back to that start. But `writePos_` can sit past `committed_` when state records were appended and no step was closed after them. Those trailing bytes leave the stream, yet `forgetStepState` never walks them. So a tone definition's key stays in `toneDict`, and the `kStToneReference` and `kStPenSize` snapshot bits stay valid. The next use would refer to a definition at an offset that no longer holds it.

The simplest fix is to widen the range handed to `forgetStepState` so it ends at `writePos_` instead of `committed_`. Everything from the step's start to the current write position is discarded anyway, so its state should be forgotten too. I could instead close the open records into a step of their own before undoing. That would change how many steps exist and what undo means to the user, so I prefer extending the range.

The second part is redo. After an undo, `appendPacket` can write over the undone step's bytes. Redo would then replay a step whose contents are overwritten. Clearing the forward history with `ring_.ClearForward()` at the start of `appendPacket`, once recording is confirmed, ties redo invalidation to the one place bytes actually get written. This is better than patching each caller. The cost is one call per append, which should be cheap when nothing is forward, but I probably need to check that `ClearForward` is a no-op then. I also need to make sure `forgetStepState` handles a range that ends on an incomplete or state-only packet sequence and stops cleanly at `writePos_`.

The test should commit a base step, append a paper step, then append a tone definition and a pen size state record. After undo it should check:
- `writePos()` is back to 14.
- The tone key is gone.
- Both snapshot bits are cleared.

Writing another state record should then leave zero redo steps and make `redoStep` fail, with `committed()` unchanged. After committing, appending a definition, and dropping the last step, the same forgetting should hold, and the remaining packets should still walk cleanly.